The absolute-position panel refreshes twelve axis readouts on every update. Each one rounds the coordinate to thousandths and then goes through the general shortest-decimal formatter, which is much heavier than this case needs. I want a cheaper way to produce the text of a value rounded to n decimals. Its output must be byte-for-byte identical to what the panel shows today, for every magnitude, sign, exact half and zero, so nothing visible changes.

Right now Affiche_Position_Absolue writes Texte_Decimal(Arrondi(x, 3)) for each of the four vectors' X, Y and Z. Texte_Decimal runs the general shortest-round-trip search. Once a value is rounded to n decimals, the shortest text is already known while the doubles around it are much finer than 10^-n: it is the integer k = round(|a|·10^n) written with a point n places from the right, trailing zeros dropped, then a sign. So I add Texte_Decimal_Arrondi(v, n), which builds that text directly into a small buffer. It falls back to Texte_Decimal whenever the shortcut might differ. That covers n outside 0..9, |a| at or above a per-n bound (1e15 for n=0, shrinking tenfold down to 1e6 for n=9), and tiny magnitudes below 1e-6, which the general formatter writes with an exponent. Zero, including -0.0, returns "0" early, since I assume the general path prints that too. I keep the fallback rather than tightening the general formatter, because the general formatter has to stay correct for arbitrary doubles.

The test compares the new function against Texte_Decimal(Arrondi(v, n)) for n in {0, 1, 3, 6, 9}. The inputs are hand-picked edges: ±0, ±0.0005, 2.675, 100.5, -999.9995, 999999999999.9994, 4.5e15 and 1e300. On top of those come 200000 random values spread over thirty decades, and 20000 exact thousandths nudged one ulp to either side by nextafter. Any mismatch in sign, halving or the bound edges should surface there.